When the server gets SIGTERM while it is still forking its pool of children, some freshly forked children can miss the stop, and the server may then not exit cleanly. Every child, however young, should die and the server should exit with status 0.

Today a SIGTERM that arrives after the pool is full stops every child, and the existing test checks exactly that case. The open window is a signal that lands while children are still being forked. A child forked around that moment may inherit state from before the stop took effect. It then keeps running, or the parent ends up waiting on it, so the server either fails to exit or exits with a status other than 0. The fix belongs in the server's fork and signal handling, not in the test file. The parent has to make sure that a child born during shutdown is also told to stop. I expect that means blocking or rechecking around the fork, and that needs a look at the server source.

The test should pin the race down by repetition. It starts a server with "-v", "-c", "20" in a fresh directory each round. It waits for a status line reporting 3 of 20, so the signal hits mid-fill. It then sends SIGTERM and requires a normal exit with code 0 within 5000 ms, over 10 rounds. A per-round directory keeps one round's leftovers from affecting the next. The assertion message carries the round number and the raw status, so a flaky failure can be traced to a round.